The data-set benchmarks only measure the generated device of 5,000 variables, so they can't show how saving and loading the offline data set scales as a description grows. They also only time loading into an instance that already holds the same data, not loading into a newly opened instance the way a host opens a saved project. I want save and load measured for the 1,000-, 5,000- and 20,000-variable generated devices, and a fresh-instance load case. Results should report time per variable so the sizes can be compared. Editing one offline value should also be measured on the 20,000-variable device.

Right now FilledInstance builds one static instance of generated::kLibraryName and writes CGeneratedDescription::OtherValue into each of its generated::kLibraryVariables variables. BM_SaveDataSet serializes that instance. BM_LoadDataSet saves it once and then deserializes the result into a second instance on every iteration. HoldsTheSavedValues samples every 997th variable, and the loop bound is the same global count. Because the device and its size are hard-wired in all these places, there is no way to see how the cost grows with size. The loop also reloads into stores that already hold the loaded values, which could do different work from a first load into fresh stores.

To fix this, each benchmark needs to take the device as a parameter. I'll add a small struct holding the library name and its variable count, with three constants: the small library with 1,000 variables, the existing one with its constant, and the large library with 20,000. Passing it through BENCHMARK_CAPTURE fits better than state.range, because the library is a name and not a number. BM_WriteOfflineValue already uses BENCHMARK_CAPTURE with a struct, so this matches. A macro will register each benchmark for all three sizes so the three registrations can't drift apart.

Filling a 20,000-variable instance is expensive, and I don't want to repeat it for each benchmark. FilledInstance will therefore keep a static map from library name to instance, building each one on first request. HoldsTheSavedValues takes the device so its loop respects that device's bound. The 997 stride still covers index 0 and at least one other point across every size.

For the fresh case, each iteration creates a new CCoreInstance with timing paused, times only the load, and then checks the values and destroys the instance with timing paused again. I'll collect the check result in a boolean and call SkipWithError only after the loop, because calling it mid-loop would cut the run short. Pausing and resuming costs some overhead per iteration, but a load is millisecond-scale, so the overhead is small next to it. The old loop body becomes a Load helper that both load benchmarks share. I'll rename the reused instance to "again" so its name matches what it does.

For comparing sizes, CountBytes gains a us_per_variable counter. It is 1e-6 times the variable count, flagged kIsIterationInvariantRate together with kInvert, so it reads as seconds per variable scaled to microseconds. The bytes and bytes_per_second counters stay as they are.

On the write side, the two hand-written generated SOfflineWrite values repeat the same initializer. A GeneratedWrite(device) helper will build them from the device struct, and I'll add a 20,000-variable registration. The header comment has to describe the three sizes, the new fresh benchmark and the new counter. I'll also move the DemoObjectIds include into order and add <map>. The correctness gate that matters is the existing one: any load whose sampled values differ from OtherValue must end with an error, for every device and both load variants. I should check that the 20,000-variable library is actually built and exposed as generated::kLargeLibraryName, since these benchmarks depend on it.